The combo-box binding tests for the panels and for the FX tab each carry their own copy of the same checks. One check confirms that a box's items match the parameter's choices in order, with ids starting at one. The other confirms that changing the selection updates the choice parameter and that setting the parameter updates the box text. The two copies are identical line for line, along with an identical item struct. The checks should exist once and be shared, so that a fix or tightening to them applies everywhere without drifting apart.

Today both test files define a local Item struct holding a text and a choiceIndex. Each ComboBinding suite has two TEST_P bodies that do the same work. The first asserts that getNumItems equals the number of items, then compares each item's text and checks that its id is choiceIndex + 1. The second walks the items in reverse, calling setSelectedId with sendNotificationSync so that every step is a change whatever the default. At each step it checks rig.get for the parameterId. It then walks forward calling rig.set and checks box.getText. The only difference between the files is the fixture: Panels versus FxTab, each exposing a rig.

I'll move both checks into a shared header with two free functions. One, expectItemsAreTheChoices, takes the box and the items. The other, expectSelectionAndChoiceFollowEachOther, takes the box, the rig, the parameter id and the items. A common ChoiceItem type goes in the same header. Each file keeps the name Item through a using alias, so the existing ComboCase tables stay untouched. A shared fixture base class is another option. It is heavier, though, because the two fixtures differ and only need to hand over a box and a rig. Free functions keep the TEST_P bodies short.

The helpers must keep the reverse-then-forward walk and the explanatory comment. They must also keep the item text as context on the parameter assertion. The ASSERT on item count can only abort the helper function, not the whole test, but nothing follows it in that test, so behaviour is the same. The rig type has to be something both fixtures share, which I still need to confirm. The instantiated cases should pass exactly as before.